Handing a log mail to the mail program blocks the UI thread. With xdg-email, which can wait for a mail program it starts in the foreground, the windows stop painting until it returns. The hand-off should run with events flowing and the window disabled, as SMTP sending already does. Private copies left by killed or crashed runs should also be cleared.

Right now only the SMTP path goes off the UI thread. SendOffTheUiThread disables the window, sets the wait cursor, refuses input and runs a nested QEventLoop while a std::thread sends. HandToMailProgram shows the notice, pumps messages once and then calls the mail program sender right on the UI thread, so a slow hand-off freezes everything. I'll turn the thread-and-loop part into a general RunOffTheUiThread that takes a std::function, and build both SMTP sending and the mail-program hand-off on it. That is better than a second copy of that code. While I'm in the SMTP path, out of memory should show the German message rather than the library's text. The constructor should call handoffcopies::SweepStaleCopies so that copies an earlier run could not remove go away. The header comments on the constructor and on Send need updating to match.

A test should pin down that timers keep ticking while a blocking mail-program sender waits. During that wait the window should be disabled and the notice visible. Afterwards the window should be enabled again, and only the confirmation dialog should have been shown. The sender has to be released by a UI-thread timer, with a time limit so a hand-off that still blocks the UI thread cannot hang the test. A second test should throw std::bad_alloc from the SMTP client and expect the memory message.